The failed-request log window lists only time, reason and address for each failed request. Now that requests can go through configured proxies, I can't tell from the log which proxy a failure went through, or whether it went direct. I want the log to show the proxy each failed request used, without its password, and nothing when there was none. That way I can spot a bad proxy and fix or drop it.

RequestLogWindow builds logGrid as a QTableWidget with three columns: time, reason and address. Only the first two columns get explicit widths, and the last one stretches. refresh() walks the entries newest-first. For each row it builds a three-element cells array from FailedRequest's when, reason and url, then loops over columns 0 to 2, giving every cell an item with the same text as its tooltip. A proxy failure looks the same as a direct one, so a user with several proxies can't tell which one is to blame.

I'll add a fourth column headed 代理 and fill it from a proxy string on FailedRequest. That field has to be added to the log record, and wherever failures are recorded has to fill it. The value should be the proxy with its password already removed, and empty when the request went direct. I'll still check that the recording side does both, because this window only displays what it gets. Doing it as a new column keeps the reason and address text untouched, which is simpler than folding the proxy into the reason text.

Once the address is no longer the last column, it loses the stretch. So I'll give column 2 a fixed width of 260 and let the new proxy column stretch. The column count appears in the constructor and in the refresh loop bound, and both must become 4 together. A test should record one failure with a proxy and one without, then check that the proxy column shows no password and that the direct row is blank.